Dock detection reads each USB device's hardware ID list into a limited space. Whether a device whose list is too long is simply passed over is neither documented nor tested. Callers should be told this, and the exact size boundary pinned, so that any change to it is noticed.

DetectDock, and FindDockAmong over a listed device set, look at the first hardware ID of each present device. They report the dock when that ID contains the dock's ID text. Probably the list is fetched into a fixed buffer of 2048 bytes. If so, a device whose list does not fit fails to read and is skipped, even when its first ID starts with the dock's ID. The header comment says nothing about this. I will state it there, next to the note about m_strFilesSection. I am not changing how detection works here.

The test has to hit the boundary exactly. The list is UTF-16, so 2048 bytes are 1024 code units. Those units include a zero after each of the two IDs plus the final extra zero, which makes three. I pad the first ID, which still begins with the dock text, to 1024 minus 3 minus the second ID's length. With readable set and listed true, that device must be found. One more character must make the read fail and the result false.